When I load a mode shape in the Deformation Shape window, I only see the deformed shape. I don't learn the period of that mode, even when the results folder holds a Periods.txt from the eigen analysis. To get it I have to open the file myself and count lines. The window should show the chosen mode's period next to the mode number after loading. If the folder has no Periods.txt, it should say plainly that the period is not known, rather than leaving the field blank or showing a stale value from an earlier load.

Today `loadModeShapeData` parses the mode number, asks for a folder and calls `loadModeShape(session_.model, *folder, mode)`. Nothing comes back to the window, so there is nowhere to show what was learned about the mode. The joint path works the same way through `loadNodeDeformation`. Both readers live in the node results header, and they write only into the model.

The readers are moving to a form that also takes the session's `ResultDisplay`. I'll call `readStepDisplacements(session_.model, session_.results, *folder, step)` for joints and `readModeShape(...)` for modes. The mode reader tells me whether the folder had a periods file, and it stores `modePeriod` and `modeFrequency` on the results. That lets the window read those two fields instead of opening Periods.txt itself. The command-line results tool is gaining the same period line through `readEigenvalues` and `modePeriod`. The window's text goes through one helper, `modePeriodText`, while the command line formats its own line with `formatGeneral`. The include therefore switches from the node results header to the mode periods header, which supplies that helper and `kPeriodsFileName`. I should still check that the mode periods header also brings in the new reader declarations.

For the display I'll add a `QLabel` member, `modePeriod_`, built in the constructor's initialiser list right after `modeNum_`, matching the member order in the header. I'll place it as a second "Period" row in the existing "Modal Shape" form group. It gets the object name "modePeriod" so a test can find it.

Edge cases come next. If the folder dialog is cancelled, the function returns early and leaves the label as it was, since nothing new was read. Once a folder is chosen, I clear the label first, so a failure partway through never leaves the previous mode's period showing. If `readModeShape` returns false, the label reads "not known (no Periods.txt)", built from `kPeriodsFileName` so the name stays in one place. A mode number beyond the lines in the file is probably handled, or thrown, inside the reader rather than here; I'll need to check which. I take a const reference to `session_.results` before the read, and since it is a reference the text reflects the values just stored.

Tests should pin down three cases. A folder with Periods.txt and mode shape files leaves the "modePeriod" label matching `modePeriodText` for the stored period and frequency. A folder without the file shows the "not known" text. A second load into a folder without periods after a successful one does not keep the old period. The joint button should still load displacements through the new reader.